The GIF code spells out its user-facing error and warning texts as string literals wherever they are used. The LZW decoder, the writer and the tests each carry their own copies of strings such as "Invalid GIF data", "Decoder bit buffer under-run", "Unsupported GIF version" and "Saving...". If one copy is reworded, the others drift silently, and the tests can end up checking stale wording. Each message should be defined once and used by both the code and its tests, with no change to the observable text or behaviour.

Right now the decoder throws GIFException with inline literals such as "Invalid GIF data" when the minimum code size is above 11, and "Circular decoder table entry" in two places. It pushes "Premature end of data" and "Decoder bit buffer under-run" into m_warnings, and the under-run text appears twice. The writer tests compare against their own literals: "Unsupported GIF version" when saving with no frames, "Saving..." as the progress message, the two logical-screen warnings, and "Invalid color index". Every duplicated literal is a chance for the code and the tests to drift apart.

I'm moving these into a single shared header of named constants in a gif_message namespace, included by the decoder and by the test file, and probably by the writer and image code that produce the remaining strings, which I still need to check. Keeping them as plain C strings suits both uses: GIFException takes one directly, push_back into the warnings vector converts it, and EXPECT_STREQ against e.what() keeps comparing contents. In the vector comparisons, each constant becomes a std::string element, so equality is still checked by content. I considered an enum with a lookup function, but that adds indirection without benefit, since the strings themselves are what callers and tests observe.

The constant values must match the current literals exactly, including the "..." in the saving message, or the tests would pass while the user-visible text changes. I also need to catch every producer of these texts, and leave no literal behind that the tests now reach only through a constant. The existing tests pin the behaviour well enough once they reference the constants: no frames throws and writes nothing, progress carries the saving message, widening emits both warnings in order, and an out-of-range transparent index warns and stores zero.